Turning a stored alert row into a calendar alert object is written out by hand in several places: the month calendar builds one-time alerts and recurring occurrences field by field, and the reference fill used to check it does the same again. The copies already differ in small ways, such as whether invalid start or end dates are rejected, how the occurrence time text is produced, and whether the multi-alert flag is set. The reference fill and the calendar should build alerts from rows in one agreed way, so that any mismatch between them points to the walk or filtering logic rather than to copying drift.

Right now `referenceFill` builds a `clsAlert` for each one-time row by copying date, time, title, ignore flag, content and record number. It never sets `MultiAlert`, while `MonthCalendar::addOneTimeAlert` sets it to false explicitly. For recurring rows it reads both times with `DateText::readTime` and skips the row only if a time fails to parse. `MonthCalendar::addRecurringAlert` also rejects rows whose start or end date is invalid. Occurrence time text comes from `DateText::format(cur, "HH:NN AMPM")` in the reference and from `DateText::hourMinuteAmPm` in the calendar. None of this is what the reference exists to check, but every difference can make the two fills disagree for reasons unrelated to recurrence stepping or month filtering.

I will have both sides use the shared row helpers in `calendar/AlertRows.h`. `oneTimeAlert` builds a one-time alert, `recurrenceOf` returns an optional `RecurrenceRule` that is empty when the row can't form one, and `recurringOccurrence` builds the alert for one occurrence. I could instead bring the reference's own copies in line by hand, but they would drift again. Building an alert from a row is plumbing, not the behaviour under comparison. The parts that must stay independent do stay: the reference still calls `referenceWalk` and looks at every step, checks the month and year itself, and matches today by comparing "MM/DD/YYYY" text, while the calendar uses `occurrencesBetween`.

There are a few edge cases. Each dictionary must still get its own occurrence object, so I call `recurringOccurrence` separately for `MonthAlerts` and `TodaysAlerts` rather than sharing one pointer. The reference still sets `Key` on one-time alerts through `occurrenceKey(*alert)`, and the first of two same-key occurrences still wins. If `recurrenceOf` checks date validity the way the old calendar code did, the reference will now also skip rows with invalid dates, and I need to confirm that in the helper. The one-time alert's `MultiAlert` value now depends on what `oneTimeAlert` sets, probably false.

A test should feed both fills the same rows and compare the results. The rows should include a recurring row with an unparseable time, one with an invalid end date, a recurring occurrence on today's date, and a one-time alert outside the shown month. Both dictionaries should match key for key, and the today entry should be a separate object from the month entry.